Each profile save gives every chat entry a fresh chat key and encrypts it again, even when the chat has not changed since it was loaded. Entries that still hold exactly what was read should be written back as they were read. Only changed entries should get fresh keys. A later load must give the same result as a save that rewrites everything.

Today `ConfigManager::save` writes the profile under a fresh config key. It builds every chat entry afresh, each under a new chat key wrapped for the own public key. That redoes all per-chat crypto work on every save and changes every entry on disk, even when only one chat changed. I want the manager to remember what the last load read for each entry: the JSON object, the values it decoded to, and the chat key that opens it, keyed by the friend's login hash. I keep this in a private struct that is declared in the header and defined in the source. A `std::unique_ptr` keeps the CryptoPP and JSON details out of the header. The destructor is already out of line, but the defaulted constructor must move there too, to create the struct.

I compare values rather than add dirty flags. `Chat` fields are public and are set from many places, and a flag could easily be missed. An entry counts as unchanged only under three conditions. The save must wrap for the same own modulus and exponent. The chat key must be non-empty and equal to the one read. All decoded fields must still match: last seen, login, name, last message, the avatar flag, layout index, the friend's key and the avatar path. When an entry is rewritten, I drop it from the map, because its bytes on disk change. Histories are still collected for every chat, since messages live apart from entries. `loadChats` still needs to record the entries it reads. A test should edit one field of one chat per case and check three things: the other entries keep identical bytes, the config key is still fresh, and reloading gives the same chats.